Some ZIP files fail to open even though they are ordinary archives. Streaming writers often put Zip64 end records between the central directory and the end-of-central-directory record. The reader treats those bytes as data prepended to the archive and looks for the directory in the wrong place. Such archives should open, and archives that really have prepended data, like self-extractors, must keep working.

Right now Open finds the end record, checks disk numbers and entry counts, rejects Zip64 sentinel values, and then works out shift as end_at minus directory_size minus directory_offset. It assumes any gap between where the directory claims to end and where the end record sits comes from data in front of the archive. It reads the directory at shift + directory_offset and has ParseDirectory apply the same shift to every entry. When the gap is really a Zip64 end record plus locator, the stored offsets are already absolute. The read then starts gap bytes past where the directory really begins and takes in the Zip64 records, ParseDirectory fails, and the loop moves on to the next candidate, probably ending in nullptr.

I can't tell from the bytes alone which case applies, so I try both. The computed gap goes first, to keep current behaviour for prepended data, and zero comes second, with ParseDirectory acting as the validator. When there is no gap the two attempts are the same and only cost a repeat. The source is only moved once a parse succeeds, so a retry is fine. Tests should cover a streamed archive with Zip64 end records but 32-bit offsets, an archive with a prepended stub, and a plain archive. All three should open with correct entry offsets.